The relay simulator can drop, corrupt, pad, truncate or refuse replies, but it can never send a frame that nobody asked for. Real lines sometimes do this, and a master that takes such a frame as the answer to its next request shows wrong values or confirms a write that never happened. I want an optional, rate-controlled fault: after a normal reply, a well-formed frame from the same slave and function, sent after a configurable gap, with every register holding an obvious marker value. It must not change the relay's registers, and it must be marked in the timing log.

Today `queueReply` has two paths. Without pacing it hands the reply to `writeTimed` at once and queues nothing. With pacing it starts the reply after the request's own line time plus the turnaround, and no earlier than the end of the last queued frame. It then appends the reply to `outgoing_`, and `nextDeadline` wakes up for the front frame's next piece. A frame sent a few milliseconds after a reply does not fit the unpaced path, because that path never waits. So every frame has to go through the queue. I will add `endNs` and `nextWriteNs`, which give the right times in both modes: a paced frame moves piece by piece, and an unpaced one goes out in one write when its start has come. `nextDeadline` will use `nextWriteNs`, and `queueReply` ends with `transmitDue(now)`, so an unpaced reply whose start is now still leaves at once.

The frame nobody asked for has to look like the reply that was actually answered, not the damaged one. So in `onFrame` I keep a copy, `asAnswered`, taken after the drop check and before the bad-CRC and garbage steps, and build the extra frame from that copy. A dropped reply gets no follow-up at all. For an exception reply the builder returns nothing, and the rate is only drawn when there is a frame to send. The follow-up is queued right behind its reply, starting at the reply's end plus the gap, and it carries an `unasked` flag in `Outgoing`.

Putting the frame in the same queue has the behaviour I want. A request that arrives while the reply or its follow-up is still going out is answered after both, because the start of any new reply is pushed past `endNs(outgoing_.back())`. This is the confusing case for a master. If it sends its next request right after an echo, the first thing it reads back is the marker frame.

Several other places need work. `Options` needs a rate and a gap in milliseconds, with a default of 2. `anyFaultRate` should count the new rate. The parser has to reject a rate above 1 and a gap outside 0..60000. The usage text has to list both options and name 48879, so someone who sees that number on a master knows where it came from. In the timing log, a TX line for such a frame ends in " [unasked]". The test helper that reads the log probably needs an `unasked` field on `TimedFrame`, so that still needs checking. `Outgoing` also gets a last-write time next to the first.

The new test runs with the registers frozen, a 1 ms turnaround and the rate at 1. A read of the current parameters must return the dumped registers, followed by a 63-byte frame with the same header whose 29 words are all 0xBEEF and whose CRC is valid. Next comes a write of 3000 to register 108. The test sends a read of 108 before the marker echo arrives. It must see the marker echo, then the real value 3000, then a marker read reply. This shows that queued answers wait behind the extra frame and that the marker never reaches the registers. A function-4 request gets exception code 1, and after it the line must stay quiet.

Finally, the timing log must read "rururur" in TX order, and each extra frame must start at least 2 ms after the previous frame's last byte. The bad-options test gains a rate of 1.01 and a gap of -1. The help test checks for both option names and the marker value.